Unpacking (-u) and listing (-l) always act on every entry in the archive and ignore any file names given after the archive. Users need to restore or list only the entries they name. A name should match stored names component by component, with '*' and '?' wildcards, and a directory name should cover everything stored under it. A restored entry's parent directories must be created from their own archive records, and any argument that matches nothing must be reported. Users also want a detailed listing: size, stored size, space saved, modification time, attributes, and a totals line.

Today `uncompress_walk` loops over `uncompress_step`. That step reads an entry and passes over its data when it is unchanged on disk or marked `ENTRY_HIDDEN_SKIP`. Otherwise it prints the name and calls `restore_entry`. `list_step` prints the name unless the record is a closing or hidden-skip record, then skips the data. `list_walk` prints a newline after every step and returns `RC_OK` at the end of the archive. Neither walk accepts file arguments.

Choosing entries is awkward because the archive has no index. A directory appears as an opening record, then its contents, then a closing record. When I reach the opening record, I can't yet know whether anything under it will be chosen. I could create missing parents from the chosen entry's path with default state. That would lose the directory record's own times and attributes, and its closing record would no longer pair with anything in `OpenDirs`. A second pass would need seeking, which the walk doesn't rely on. So I hold back each unchosen opening record after passing over its data, with `clen` zeroed. When a chosen entry lies under held directories, I restore them outermost first, because the vector keeps archive order. A held directory's closing record gets the same treatment as its opening record: restored if the opening was, passed over if not.

Several details need care. The entry's `attr` pointer probably refers to storage that the next read overwrites, so each held directory copies the block into its own `ATTR_CAP` buffer and points back at it when restored. Hidden-skip records are never held or chosen. I match a closing record against the innermost hold with the same name and truncate the vector there, which also drops any deeper holds. A directory chosen directly is restored at once, and its contents follow because the argument's components lead their names. With no arguments, the walk keeps using `uncompress_step`. That step's logic moves unchanged into a shared helper, so plain unpacking behaves as before.

Listing runs through a single `list_entry` for both walks. Plain output prints the name before skipping the data and ends the line only when the entry is shown. The detailed form needs stored bytes, so `skip_entry_data` gets an optional accumulator that sums every chunk, including those behind linked headers, with capped addition. Each line is printed after the data is passed over. A directory counts as size 0, because its recorded size is not content. The saved percentage is cut towards zero, is "0%" for empty input, goes negative when the stored form is larger, and is clamped. Dates are shown in local time, with question marks when conversion fails. The hidden and system letters are read from the attribute block only when `origin_has_bit_4` holds, matching how unpacking treats it. The totals line says "entry" or "entries" as the count requires.

Both walks gain defaulted parameters, one for the selection and, for listing, one for the detailed form, and both return `selection_report`. That gives -24 after message 55 for an argument that matched nothing. The command-line code that calls these walks probably needs to build a `Selection` from the trailing arguments and add an option for the detailed listing. I still need to check that code.

Tests should cover these cases:
- Unpacking one deeply nested file creates exactly its directories, with their recorded state, and leaves siblings out.
- Closing records of unchosen directories are passed over.
- An argument that matches nothing yields -24.
- Listing with arguments prints only chosen names.
- Detailed totals include every chunk of a multi-chunk entry.
- The percentage is correct for empty, growing and shrinking entries.